When associating a file extension fails, the warning box in Shell.cpp builds its own caption and icon flags through the platform message-box call, and ExecuteProc does the same for its error box. The failure messages should go through the application's shared warning/error dialogs, so they look and behave like every other message the app shows.

Right now AssociateWith calls ShowMessageBox with its own caption, ApplicationTitle() plus " - Warning", and MB_OK | MB_ICONWARNING. It pulls this from Platform/Dialogs.h. ExecuteProcMsg does the same thing with " - Error" and MB_ICONERROR. So each call site hand-assembles the caption and flags, and any drift there is a bug. Replacing both with MessageWarning and MessageError from QuillVcl/Common/Dialogs.h puts that decision in one place. I probably shouldn't add yet another wrapper here when the common dialog helpers already exist. The include switches from Platform/Dialogs.h to the QuillVcl one. I'll check that Platform/Errors.h and the other includes are still needed.

The message text itself must stay the same: "Cannot associate application with " followed by the extension. The tests with RecordingDialogs should pin down that exactly one box appears, that its text is unchanged, and that the icon bits masked with MB_ICONMASK equal MB_ICONWARNING. The ExecuteProc test should also check that the caption still ends with "Error".